Each phase column in the shared column list carries its own function pointer for producing its value, so the list of labels and decimals also holds the logic that reads a phase. I want the column list to hold only headers and precision. Each phase's values should come from one place, in the same order, for both the phases file and the chart table. Neither output should change.

Today kPhaseColumns holds eleven entries. Each pairs a CSV header, a table header and two decimal counts with a lambda that pulls one field from a LiftPhase, subtracting originS from the start and end times. writePhasesCsv and appendPhaseRow both loop over the entries and call column.value per cell. I'll drop the pointer from PhaseColumn and add one function that returns a std::array of eleven doubles for a phase, number and origin. The header needs <array> and a kPhaseColumnCount constant so the array size and the column table stay tied together. A single function is easier to read than eleven lambdas, and the values for a row are computed once.

The risk is order. The returned values must line up with the column entries, because nothing in the types enforces this now. Both callers switch to indexing values[c] next to kPhaseColumns[c]. The table's width comes from kPhaseColumnCount in place of std::size. A test should write phases and check that every CSV column still holds the right field, including the phase number counted from 1, times shifted by the origin, and integers for the -1 decimal columns.